The type returned by FindScenario and FindScenarioByName, the one that holds a single stored tabScen record, is called ScenarioRow. Next to view rows and the local rowOf helper, that name reads like a table or view row, not a record from the database. It should be renamed to ScenarioRecord so callers can tell what they hold. The touched files should also be brought into line with the project's formatter.

Today the header declares ScenarioRow with id, name and title, where title is empty when Opis is empty or null. FindScenario and FindScenarioByName both return std::optional<ScenarioRow>, and rowOf in the implementation builds one from a QSqlRecord. The word "row" clashes with the helper's own name and with any grid rows the editor probably shows. ScenarioRecord says plainly that this is one database record. I could add an alias and keep the old name, but a clean rename keeps only one spelling of the type. So I rename the struct, both declarations, rowOf's return type and its local variable. Any other callers that name the type still need a look, because the old name will no longer compile.

While I am in these files I also run the formatter. That aligns the field comments in ScenarioEntry and rewraps the query strings in ReadIndicator, FindScenario, FindScenarioByName and ScenarioNameTaken. It also splits the long test data rows and builder chains. None of this changes the SQL text or the logic. The existing tests for lookups by name (an apostrophe, and text that looks like SQL) and for sanitary sync should pass unchanged. That is how I check the rename and the reformatting change no behaviour.